The magazine choice (none, Pixelor or Zorvane) travels through the window, the print layout, the sheet-file code and the save dialogs as a bare integer. Each place keeps its own meaning for the numbers: the window uses 0 for "no magazine", print has its own constants for 1 and 2, the save dialog indexes an array by magazine minus one, and the sheet-file tests use -1 for "no magazine". I want the choice to be a named, typed value used the same way everywhere. The compiler should then catch mix-ups, and tests and failure messages should read as magazine names, not numbers.

Today `MainWindow::magazine()` returns an int, and the window tests check it against 0, 1 and 2. Elsewhere the same number means slightly different things. The print texts header defines `kPixelor = 1` and `kZorvane = 2`, and `magazineTexts` falls back through a `default:` branch for anything else. The dialog code keeps `kDialogTexts` indexed by magazine minus one, guarded by a range check on 1 to the array size. The sheet-file tests define their own `kNoMagazine = -1`, while the window uses 0. Nothing stops a stray integer from reaching these functions, and the two different "none" values show how easily they drift apart.

I'll introduce one scoped enumeration in a platform header with `None`, `Pixelor` and `Zorvane`, and make every signature that takes or returns a magazine use it. I considered keeping the ints and only sharing the constants. That would unify the names, but an int would still be accepted anywhere and the array-minus-one indexing would stay. With a scoped enum, `magazineTexts` can switch over every enumerator without a `default`, so the compiler warns if a magazine is ever added and not handled. The no-magazine texts are then returned after the switch. The dialog lookup can drop the array and its bounds arithmetic and pick `kPixelorDialogTexts` or `kZorvaneDialogTexts` directly.

Tests need the most care. `QCOMPARE` on an enum only prints something useful on failure if QTest knows how to turn it into a string. `QTest::addColumn<Magazine>` and `QFETCH` also need the type to be a registered metatype. I expect a shared test support header, `support/helpers.h`, to provide that, and the print and sheet-file tests will include it. This window test needs the same, and I still need to check how it gets it. With the -1 sentinel gone, any sheet-file case that relied on "no magazine" has to use `Magazine::None` instead.

The assertions themselves should pin down the existing behaviour: the start state and the reset (RAZ, by click and by the Alt+R mnemonic) leave `Magazine::None`; clicking Pixelor gives `Magazine::Pixelor`; switching to Zorvane gives `Magazine::Zorvane`; and returning to tab 0 after choosing Pixelor keeps Pixelor. The window titles and enabled states checked alongside these stay as they are. The mnemonic check's `QTRY_COMPARE` gets longer and will need rewrapping to fit the formatter.